Animated GIF and WebP files open as a still picture: only the first frame is shown and nothing moves. Users want these files to play in the viewer, with an option to turn playback off. Playback should stop as soon as another picture replaces the current one or the image is discarded, so a stale animation never keeps running.

The image holder in this header keeps the current bitmap, the decode that may still be filling it, a generation counter and the shown and failure state. It has nowhere to keep a running animation. The document decides when an animation should play: the option is on, the decode has ended, the picture is not turned, and the bitmap is marked as the first frame of an animation. The view then needs to ask for the current frame and when the next one is due. The natural owner is the holder, next to bitmap_ and decode_, so an animation lives no longer than the picture it belongs to.

I am adding a unique_ptr animation_ with an Animation() getter that returns a raw pointer, and SetAnimation(), which replaces whatever is there. Passing nullptr stops playback. I also widen the SetPlan comment, because the plan now sizes the animation's frames as well. The document comment promises that the next install, or a discard, stops the animation. So InstallDecode, the bitmap install and Discard must reset animation_ in the implementation, and I still need to check each of them. A test should confirm that Discard and each install leave Animation() null, and that calling SetAnimation(nullptr) twice is harmless.